Pressing F12 on the data-entry window saves the certificate and prints it. When the save fails, the user sees "La Información no ha sido actualizada", but the window can still say "El certificado se imprimio en el archivo …" and point at a PDF left by an earlier run. F12 should name a printed file only when this press actually printed it, so no stale PDF passes for this certificate.

The F12 path on FrmCargaDatosWindow saves, then prints, then reports the output file. The message probably rests on something that outlives the press, such as the last known PDF path or the file's presence on disk. That is why a failed save can still be followed by the "se imprimio en el archivo" message. The fix I want ties the message to this run. The print step has to report that it produced the file just now, and a failed save has to stop the flow before that report. Checking the file's modification time instead would be fragile. Clearing the file first could destroy a user's earlier print, so I avoid that too. I will still check whether the print backends or the save helper keep a last-path state that needs resetting.

The test works in the demo fixture. It inserts a CeoMercosur row for CEO104 with one Articulos line, loads it with CargarDatosAPlanilla, shows the window and drives F12 twice. The first press saves and should report the file. Before the second press the test renames CeoMercosur so the save fails. That press must show "La Información no ha sido actualizada" and must not name a file, even though the first press left a PDF behind. That leftover file is exactly the edge case. The messages are cleared between presses.